The struct that `ReadWindowGeometry` returns is named as if it held the window's live geometry. It actually holds the placement read back from the user's settings file. That name invites confusion with the other window-related structs, such as `TWindowAtExit`. The type's name should say plainly that these are stored values, with no change in behaviour.

Today `ReadWindowGeometry` reads Left and Top from the Setup section. When they are missing it defaults to centring an 874×624 window on the screen. It clamps negative values to 0 and sets Maximised from WindowState. It returns all of this in a `TWindowGeometry`, which `TUserSettings::Window` also holds. The generic name hides that this is the persisted placement after clamping, and not what the window really occupies. That matters beside `TWindowAtExit` and `TScreenGeometry`. I want the name itself to carry "stored", so I'm renaming the struct outright. A type alias that keeps the old name would leave the ambiguity in place.

The rename touches several places: the struct in the header, the declaration and definition of `ReadWindowGeometry`, the `TUserSettings::Window` member, and the settings tests that bind the result to a local. Any other code that names the old type probably needs a look too. No logic changes, so the existing tests should pin down that nothing moved. The clamping cases still hold, and the narrow-screen case still truncates to -36 in the file while `g.Left` clamps to 0.